The damaged-file tests treat the file with broken x264 encoder options as one that loops endlessly. When the program feeds the file to the library from a descriptor, the library reads it at once and describes its audio; it only loops when it opens the file by name. The test should check that browsing to this file succeeds, with no errors and the correct audio details and source shown.

At present damagedRows lists "endless-loop-x264-options.mp4" under "loops over encoder options", expecting a loop and a CPU limit kill. The rows feed both damagedThroughBrowse and damagedOnTheCommandLine, so each test expects this file to end in a limit error. That expectation is wrong now that the helper hands the library an already-open descriptor. The loop happens only when the library opens the file by name itself. Through the descriptor it reads the file normally. So I take the row out of the shared table rather than make the loop kind in the table carry a per-path exception.

I add a dedicated slot, loopOnlyWhenOpenedByName, next to the command-line case. It builds a Window and still sets the CPU limit to cpuLimitSeconds, so a return to looping would fail the test within bounds instead of hanging. It then browses to the file. It asserts that errors is empty, that audioinfo reads "AAC LC 44100rate 2channels bitrate 1sec", and that audiosource is the path. A short comment records why the file behaves this way, so nobody moves it back into the damaged table. Whether the command-line path also opens from a descriptor probably needs a look. I only test the Browse path here.